In a wrapped view scrolled partway down a tall line, a point just above the view, which a selecting drag past the top edge reaches, resolves to the line before, not to the row of that same line above the top one. Selections should grow by that row, and the scroll bar should keep the scrolled-in top row within its range.

When wrap is on, updateScrollBars sizes the vertical bar using extraRows(top), and only when top lies between 0 and lastLine(). That count is an estimate. It can come out smaller than topRow, the number of the top line's rows already scrolled out above the view. In that case the bar's end sits before the row the view actually shows, and the bar probably cannot represent the current position. I would rather not count every row exactly here, since that is likely costly. Instead I keep the estimate and raise it to at least topRow with qMax. When wrap is off, or top is out of range, extra stays 0 as before.

positionAt has the same gap. It needs to map keys in the range from topKey − topRow up to topKey, excluding topKey itself, onto rows of topKey, not onto earlier lines. stepRows already works out a column from an x inside a given row. I'll move that into rowStart and columnInRow and use them from both places. A test should check that positionAt(1, yOffset() − lh) on a tall wrapped line returns the start of the row above the top one, on the same line.